When the user stops a bootloader entry or a modem flash, the command reports an ordinary failure whose message always says "Ctrl-C", even when SIGTERM was the cause. A user stop should be reported as a stop, naming its real cause and exiting with the stop status, so scripts can tell it apart from a real failure.

Today EnterBootLoader checks Interrupted() on each bootloader try. If it is set, it throws CommandFailed with "stopped by Ctrl-C before the download; nothing was written". FlashModem handles DownloadResult::Stopped the same way, with "flashing stopped by Ctrl-C at row N". Both hard-code Ctrl-C, and both end up as plain failures. The errors header is gaining a Stopped class, derived from CommandFailed, whose exit status is StopStatus(). The scan, flash and write paths are moving to Stopped plus StopReason(), so these two sites should match.

I am throwing Stopped with StopReason() in place of the fixed "stopped by Ctrl-C" wording. I keep the context text, "before the download; nothing was written" and "at row N". Because Stopped is a CommandFailed, existing catch sites such as provisioning still count it as a unit's failure. The other download outcomes stay CommandFailed with the row and status.

Tests should check a SIGTERM stop during the bootloader tries and during a download. Each should give the stop exit status and a message that does not claim Ctrl-C.